Error failures across the app are raised with hand-typed message strings and bare numbers, such as "Invalid picture" with 481. The same number can drift from its text between call sites. Each error number should be defined once, with its standard message, and the code should refer to it by name.

In Form1::loadHoverPointer a null QPixmap throws Failure(QStringLiteral("Invalid picture"), 481). Nothing ties the 481 to that text, and the same habit shows up elsewhere: "Invalid procedure call or argument" with 5, "Invalid property value" with 380, "Type mismatch" with 13, and 75 with custom path messages. Because the pairs are written out by hand, a typo in either half would go unnoticed. I am putting the catalogue in a shared core/ErrorNumbers.h, with an ErrorNumber enum and a makeFailure helper that fills in the standard text. I could just add named integer constants, but then the message would still be typed at every site. The helper also needs to accept an override message, because the path errors keep their own wording with number 75.

This file only needs the include and the InvalidPicture call. The cursor hot spot and hover-image logic stay as they are. A test should confirm that loading a missing or invalid image still throws a Failure carrying 481 and "Invalid picture", so callers that read the number see no change. A second test should check that makeFailure with an override keeps the custom text and the enum's number.